Chart files can hold dates that do not exist, such as 31 February, and the loader takes them without complaint. A damaged file should be refused with a message that names the bad value and the month, so the open chart stays as it was.

This file wraps swe_julday and swe_revjul to convert between civil dates and Julian days. Nothing here says how many days a month has, so a reader of the day field has no way to check it against the month. I want one helper that gives the month length for a given calendar. In the Julian calendar every year divisible by four is a leap year. For Gregorian I reuse IsLeapYear from core/angle_math.h rather than writing the century rules again, so I include that header. February gets 29 days in leap years and a fixed table covers the rest. The helper takes months 1 to 12, so the caller has to check the month range before calling it.

The reader probably still needs to call this helper and report the bad day, for example "its day (value 2) is 31, but month 2". A test should write a file with 31 February and expect that message, and should check that a failed load leaves the open chart unchanged. Julian-calendar years such as 1900 should also be checked against the Julian rule.